Tracker HTTP replies are small, yet fetchData accepts any body up to the general kMaxFetchBodyBytes limit, so a misbehaving tracker can make us buffer far more than a tracker response ever needs. Callers should be able to ask for a tighter size bound per fetch.

Today fetchData enforces one fixed bound, kMaxFetchBodyBytes, in two places. checkLocalFile rejects local files larger than it. The refuseBeyond lambda aborts the reply once an announced length or the growing body exceeds it, and the fetch then fails with dataLengthExceedsMaximum. The HTTP tracker path calls fetchData with only a timeout, so it inherits that general limit. I will add a maxBytes parameter that defaults to kMaxFetchBodyBytes, so existing callers keep their behaviour. I clamp it to between 0 and kMaxFetchBodyBytes so a caller can tighten the bound but never loosen it. The clamped value goes to checkLocalFile and is captured by refuseBeyond. The tracker code then passes kMaxHttpReplyBytes.

The test helpers fetchOutcome and fetchNow need to forward the bound. The worker-thread test passes kMaxFetchBodyBytes explicitly. A new test uses a small bound. A body exactly at the bound must come through whole. A body one byte over must fail with dataLengthExceedsMaximum, both when Content-Length is sent and when it is omitted, because those are the two paths that refuseBeyond guards.